When the requested decoded range is longer than the contract's 32-bit sizes can describe, PlaceDecodedData answers with the open-failed result (1). It should answer with the out-of-memory result (7), as a refused memory block does. The host can then tell "too big to hold" apart from a bad range, and the header comment should say so.

Today PlaceDecodedData computes the length, rounds it down to whole frames and compares it with kMaxDecodedBytes. Anything longer returns prOpenFailed, which puts it with ranges that start after their end or after the decoded data. The header comment describes that grouping too. That is misleading. Such a range is valid; it is simply more data than the host can hold. That is the same condition as a memory block the host refuses, which already gives 7.

I want to return prOutOfMemory there and add a short comment saying why. Mapping it to a new result code would be another option, but the contract already has a fitting one. The file header needs rewording so the length limit sits next to the refused memory block under 7, while backwards or out-of-range starts stay under 1. Deleting the data file on a non-zero answer still covers this case. A test should ask for an over-limit length and expect 7 rather than 1.